This shared path helper file still carries its own `#ifdef _WIN32` branches: one for which characters separate path parts, and one for how the WINDIR variable is read. Platform differences should live in the per-platform code, so shared files compile the same everywhere. Behaviour must not change: the same separators per system, and the same Windows-folder check with its "C:\Windows" fallback.

Right now `file_name_of` and `parent_of` split on a file-local `kSeparators`, which is "/\\" under `_WIN32` and "/" otherwise. `is_in_windows_dir` starts from "C:\\Windows" and reads WINDIR in one of two ways: on Windows through `environment_text(L"WINDIR")` from win_text.h, so the value doesn't pass through the ANSI code page; elsewhere through `std::getenv`, keeping it only if `is_valid_utf8`. It then compares the lowercased path against the lowercased folder with `starts_with`.

I'll have these callers ask the platform layer instead. `path_separators()` goes into platform/path_text.h next to `same_path_text`, which already differs by system. The Windows copy returns "/\\"; the other platform's copy has to return "/", and I still need to check that it exists and is built. WINDIR is then read through `environment_value` from platform/environment.h, and the UTF-8 check now applies on every system. I need to confirm that the Windows `environment_value` reads the wide environment, or the old comment's concern comes back. With the conditionals gone, `<cstdlib>` and the win_text include can go. Tests should pin down that "a\\b" yields "b" on Windows but stays whole elsewhere. They should also cover that a WINDIR of "D:\\Win" is matched regardless of case, and that an unset or invalid-UTF-8 WINDIR falls back to "C:\\Windows".